Generating a page for a very large directory tree uses far more memory than it should. Replacing "[DIR DATA]" copies every record line into a new list of page lines, and saving then turns that whole list into one text and one encoded buffer. A page with hundreds of thousands of records therefore exists in memory several times over at the moment of saving. Peak memory should stay close to the template and the records themselves. The saved file must keep exactly the same bytes as now, in every file encoding and with any records.

Today `InsertRecordBlock` builds a fresh `std::vector<Text>` for the page. It moves the template lines that hold no placeholder. Each template line that holds "[DIR DATA]" becomes s0+R0, then copies of R1…Rn-1, then the next segment, and so on. So every record is copied into the page once for each placeholder. After that `SaveToFile(page, …)` writes the list, and I expect it joins the lines and encodes the result, which brings two more whole-page copies. The records already live in `content.recordLines`, and the template lines live in `page`. The copies add nothing except a simple input for `SaveToFile`.

My plan is to stop materialising the page. I will return a vector of `TextView` pieces instead: substrings of the template lines, the record lines themselves, and a shared `u"\r\n"` after each output line. Concatenated, the pieces give the same text as the old lines joined with CRLF, including the line end after the last line. The record block keeps its meaning: the segment before the placeholder, then each record followed by CRLF, then the text after the placeholder. That text begins the next line, just as s1 did before. The non-plain path still calls `ReplaceStep` with the joined record text, either when there are no records or when a record holds a line break. In that case I only skip the search, by starting `hit` at npos, and emit each resulting page line plus CRLF. This keeps one loop for both paths. The views point into `page` and `content.recordLines`. Both outlive the save in `GeneratePage`, so that is fine, but the comment should say the pieces depend on them.

On the saving side I need a writer that takes the pieces and `page.fileEncoding` and encodes a bounded part at a time. It must give the bytes `SaveToFile` gives: the same byte order mark, the same fallback to the system code page when no encoding is known, and the same removal of the file and the same error when writing fails. A part must never end on a high surrogate. If it did, the split pair would encode as two lone surrogates in UTF-8 and in code pages. So the writer may flush only between pieces, and only when the last unit of the part is not in D800–DBFF. A single huge piece can make a part larger than the limit, which is acceptable.

I rejected the alternative of keeping `InsertRecordBlock` and fixing only the save. The list built for the page would still hold every record a second time. Streaming the records straight from `content` avoids that.

The key test compares the two save paths directly. Write the same text through `SaveToFile` and through the piece writer for UTF-8, UTF-16LE, UTF-16BE and no encoding, and expect identical files. The text should be longer than one part, and a surrogate pair should be split across two pieces exactly where a part would fill up. Page-generation tests should also confirm that output is unchanged when records hold line breaks, when the list is empty, and when one template line holds the placeholder several times.